On systems without per-monitor DPI awareness, the window is still resized to the monitor's DPI at startup. Depending on how the system scales the window, it can come out the wrong size. Layout sizing should follow the monitor DPI only when each monitor has its own DPI. Elsewhere it should keep the design size, while fonts still follow the DPI the window reports.

In FormCreate I place the window on the monitor under the cursor and set FView.FDpi from WindowDpi(Handle()). When that differs from kDefaultDpi, I resize the client area to the scaled design size. This assumes the DPI the window reports can always be used for layout. When per-monitor DPI is not in effect, I don't think that holds: the system probably applies its own scaling to the window, so scaling the client size too could give the wrong size. Fonts are a separate matter and should still track the reported value.

So I'm splitting the two. FView.FFontDpi takes WindowDpi, and FDpi takes that value only when PerMonitorDpiInEffect() says so, otherwise kDefaultDpi. That way the existing resize branch is simply skipped on older systems. I prefer this to wrapping the resize in a check, because FDpi is probably read elsewhere for layout too. WMDpiChanged sets FDpi and also has to set FFontDpi so the two stay in step. Every place that sizes fonts from FDpi still needs a look, and those should move to FFontDpi. A test should pin down that with per-monitor DPI off and a non-default DPI, the client size stays at the design size while FFontDpi carries the real DPI.